Several user-facing texts and argument lists live in small helper functions, kept outside coroutines only because g++ 12 could not keep a QStringLiteral's array in a coroutine frame. That workaround is no longer wanted. The texts should sit inline where they are used, so the code reads directly, while the messages and behaviour stay unchanged.

Today, in PermActions, the approve and revoke lambdas are coroutines returning QCoro::Task<Result<>>. When the Status they were given is gone, each returns windowClosed(), a helper in the anonymous namespace. That helper builds Failure::tolvarine(-1, "这个窗口已经关了"). It exists only because of the g++ 12 workaround described in its comment. The same pattern runs through the related files: pairArgs, pairSucceeded, copiedText, pairPrompt, cancelText, and the crumb helpers in the relocation code. I am moving all of them back inline at their call sites and deleting the helpers along with their comments. The texts themselves stay exactly the same.

In this file the change is small. Both lambdas return the Failure directly, with the same code -1 and the same text. The now-empty lines in the anonymous namespace go away, and kOutputTail stays. The risk is that g++ 12 still miscompiles this, so the build needs a check on the compiler the project actually ships with. A test should pin down that approve and revoke, once the Status is destroyed, still finish with a failure carrying -1 and that exact message.